Background and scale items in the scene each set up their own item flags, z value, hover handling and defaults. This makes them easy to get subtly inconsistent. Grouping and ungrouping also loses per-kind state: after an ungroup, a background should sit at z value 0 and accept hover events again, and every released item should be selectable and selected. Backgrounds and scales should share one common base per kind, so that each kind's flags are defined once and come back reliably. Tests should pin down the flags and defaults of both kinds and the state of members after an ungroup.

Right now each concrete background or scale item probably sets its own flags, z value, shape mode and hover acceptance, and repeats the overrides for groupability, deletability and page containment. When `FacetraScene::CreateGroup` takes items in, members stop accepting hover and lose `ItemIsSelectable`. `Ungroup` then has to put things back. Unless it knows each item's own configuration, it can only restore something generic. I suspect that is how a background could come out of a group without its z value of 0 or without hover events. I still need to check the current `Ungroup` path to confirm exactly what it resets.

My plan is an intermediate base per kind. One is for backgrounds, declared in `scene/backgroundbase.h`, and the scale path is exercised through `testsupport::TestScale`. Each base owns an `InitFlags` that fully describes that kind's item state. `Ungroup` can then call `InitFlags` on each released member instead of hardcoding flags. I prefer this to teaching `Ungroup` per-kind special cases, because that would duplicate knowledge the item already has and would drift the next time a kind changes. Since a virtual call from a base constructor does not reach the derived override, the concrete class calls `InitFlags` itself after setting its properties. The test double follows that order: it sets `ptWidth` to 30, then calls `InitFlags`, then calls `Redraw`.

The test double for backgrounds needs only the minimum. `GetKind` returns `ekLine`, the type key is `"line-hor"`, `WriteXml` does nothing, and `Redraw` builds a white pixmap one pixel high and `ptWidth` wide. That is enough to give the item a real shape and size in the scene. The base should supply the rest, so the test can check that choices for `ptWidth` and the warnings are empty by default.

The base-class test should pin each kind's contract. A scale reports `ItemTypeScale` and `ekScale` and sits at z 3. It is selectable but not movable, uses `MaskShape`, and is neither groupable nor deletable. It also always reports `IsInsidePage` as true, even off any page, which is the edge case most likely to regress. A background reports `ItemTypeElement` and sits at z 0. It accepts hover, is movable, and is both groupable and deletable.

The ungroup test should group a background with an ordinary `TestItem` in a real scene with an undo stack. It first confirms the group itself is selected, that the background has lost hover and that the plain item has lost selectability. After `Ungroup`, it checks that the background is back at z 0 with hover, that the plain item is selectable again, and that both members end up selected. Existing concrete background and scale classes then need to derive from the new bases, with their duplicated setup removed.